Everything in the program currently sits in one catch-all `player` namespace, including nested `player::wave` and `player::beats`. The goal is to split it into namespaces named for each concern: engine, playback, windows, waveform and beats. The frmEdit tests must then compile against the new names with unchanged behaviour.

This test file reaches into the old layout in two places. The looping test compares `engine->state()` against `player::PlayState::Stopped`. The waveform test uses `player::wave::WaveformView` and checks that `player::wave::WaveformSource::Status::Ready` is reached. After the split, `PlayState` lives in `engine` and the waveform classes live in a top-level `waveform` namespace, so these references stop compiling.

The fix is only a rename of the qualified names. Nothing the tests assert changes. The looper test still expects the engine to be stopped and the timer inactive after `run(e, 3500)`. The waveform test still expects a duration of 20.0 and the same handle behaviour. A variable here is named `engine`, as in other tests. Inside `engine->state()` that name still refers to the variable. In `engine::PlayState` the `::` makes the lookup consider only namespaces, classes and enums, so the qualified name still resolves to the namespace. I'd build it to confirm. The other test files and the demo program need the same treatment, and in some of them `using namespace player` becomes `engine` plus `playback`.